The result window that opens after a training answer is hard to read and maintain. Its members and slots still carry designer-style names such as Command6, Command_show_case, Frame1, Label6, DBGrid1, Combo1 and Command3_Click. Nothing in those names says which button retries, which shows the solution, or which box holds the mark. The sibling windows are being given descriptive names, and this one should match them. The window's behaviour must stay exactly the same. Anything that finds widgets by name must keep working, so the object names such as "Command6" and "DBGrid1" must not change.

Form7 builds its controls in buildControls and stores them in members named after the form designer's defaults: Command6 for another try, Command_show_case, Command_return_to_case, Command4 for the final mark, Command5 for the OK after it, Command3 for the hidden check, Frame1 and Label6 for the mark box, Frame_SHARE_AMOUNT_ERROR and its list, Combo1 and Label14 for the hidden font size, and Command9, Command1 and Command_endprogram for the window buttons. The slots follow the same pattern: Command3_Click, Command6_Click and so on. The header already needs comments such as "the check" and "another try" just to say what they do. Form14 and Form15 are being renamed to grid_, fontSize_ and similar names, so this window should use the same style.

I'm renaming the members to their role, with a trailing underscore: retryButton_, showSolutionButton_, continueButton_, finalMarkButton_, newSetButton_, solutionGrid_, markBox_, markText_, okButton_, wrongSharesFrame_, wrongShares_, markButton_, fontSize_, fontSizeLabel_, minimiseButton_, mainMenuButton_ and endButton_. The slots become markAnswer, tryAgain, showSolution, continueSet, showFinalMark, acknowledgeFinalMark, startNewSet, minimise, toMainMenu and endProgram. In the header I keep a short comment beside each one with the old control name, so anyone comparing against the old layout can still map them.

I'm not changing the setObjectName strings, and that is deliberate. "Command6", "DBGrid1", "Frame_SHARE_AMOUNT_ERROR" and the others may be looked up through findChild, style sheets or tests, and Form14 and Form15 keep their object names the same way. Changing them would be a behaviour change, not a rename, so only the C++ identifiers move.

Everything else has to carry across unchanged. That means the place() geometry, the tab order chain (retry, show solution, continue, final mark, new set, OK, minimise, main menu, end, grid) and every connect(). The connects are the risky part, since each must still reach the slot that did that job. For example, continueButton_ now goes to continueSet. continueSet calls showFinalMark where it used to call Command4_Click when no problems are left. In load(), markButton_->click() still marks the answer once. Focus then goes to continueButton_ if the retry button is hidden after marking, otherwise to retryButton_. The local frame1Layout becomes markLayout. The slot minimise() inside Form7 calls platform::WindowProtocol::minimise with a qualified name, so the new member name shouldn't clash with it. Still, I should check that no QWidget member called minimise gets hidden or confused.

The header declarations have to change in the same step. Anything outside the class that touches these members or slots by name would break, though that is unlikely because they are private. I still need to grep the project for Command3_Click and friends, and for any friend or test code that reaches into Form7.

A test should pin down that the object names are the same as before, for example by checking findChild<QPushButton*>("Command6") on a built Form7. It should also show that behaviour is unchanged. A right answer hides the retry button and shows the mark in green. A wrong answer shows the red mark and, when there are wrong relations, the wrong-shares frame. "Show case" hides the mark and error frames and shows the grid. The final mark path shows the OK button and disables continue and retry. Tab order should follow the same sequence as before.